The music state is shared with the audio thread, which advances and fades songs. Today device init, the song-playing query and the volume setter touch that state without synchronisation, so the game thread can race the mixer. These entry points should be thread-consistent with playback.

Right now MUS_InitDevice resets music_cnt, music_cnt2, music_cnt3, music_active, music_ptr and sets music_init and music_timer with no lock held. MUS_SongPlaying reads music_active bare, and MUS_SetVolume writes music_currentvol bare. The audio thread's fader can clear music_active when it ends a song, and the mixer reads the volume and the counters, so these are data races. I'll wrap each of them in SND_Lock/SND_Unlock, the pair the sound layer already provides, rather than making single fields atomic, because init changes several fields that must be seen together.

In MUS_InitDevice I take the lock after the early return on music_init, so that path doesn't leave the lock held. Volume clamping stays outside the lock. In MUS_SongPlaying I copy the flag under the lock and return the copy. A test should play through the OPL path with a stub bank, start and fade a song while polling MUS_SongPlaying and setting the volume, and check the results stay consistent.